The fake store library in our tests only knows a single format version, and every store it creates carries it. Real libraries read a range of format versions and create new stores in the newest. The fake should model that range, so tests can cover stores on older formats.

Today FakeStore has one constant, kWrittenVersion, set to 2, and each Store's format_version defaults to it. With only one value there is no notion of a store being older than what the library writes, or of a version the library cannot read. So any logic that decides whether to upgrade or reject a store by its version cannot be exercised against the fake. I'm replacing the single constant with a bounded range, kOldestVersion 1 and kNewestVersion 3, and new stores default to kNewestVersion. A store stays at whatever format_version it has, which matches "each store in its own".

Every other use of kWrittenVersion in the fake and its callers probably needs updating. Whatever the fake does when it opens a store should likely reject versions outside the range. Tests should check that a fresh store reports the newest version, that stores at 1 and 3 open, and that 0 or 4 are refused.